Ways built through a list of targets still make needless bends. A target counts as reached anywhere in its three-metre square, but the route is pulled to within 0.3 m of each target's centre. So it zig-zags through targets that sit just off a straight line. Where two targets' squares overlap, it visits each centre in turn instead of passing through the shared area once. Routes should use the freedom the square gives: they should stay as straight as the map allows while keeping a safe margin inside each square for the driver. The final target should still be reached exactly.

In FindWay, each target in via becomes a waypoint that Leg routes to from way.back(). The code moves that waypoint only when there is a next target and both neighbouring distances exceed 0.1. In that case it takes the bisector of the incoming and outgoing directions and shifts the point along it. Each axis is clamped to InsideShift, 0.3 m. The shift is kept only if Cost at the shifted cell is positive. This rounds a corner slightly but never straightens anything. A target a metre to the side of a straight run still forces a detour to within 0.3 m of its centre.

I want the waypoint to be the point of the target's square nearest to the line the way would take anyway. That line runs from where the way currently is to the next target. I project the target onto the segment from way.back() to the next target, with the parameter clamped to [0, 1]. I then clamp that projection per axis to the target's centre plus or minus a margin. I replace InsideShift with a margin of 0.9 m out of the square's 1.5 m half-width, which leaves some slack for the driver. Widening the bisector shift would still pull every target towards its centre and would do nothing for overlapping squares. The projection instead lands inside a later square whenever the line already crosses it. Bends get straighter and overlapping targets are taken at once.

Edge cases: for the last target I use the target itself as the "next" point. The projection of the target onto a segment ending at it is the target, so the last waypoint stays exact. If way.back() coincides with the next target, length2 is zero. In that case t falls back to 0, and the result is way.back() clamped into the square. The passability check stays as before: if the cell under the chosen point has a Cost that is not positive, I fall back to the centre. Only that single cell is checked, not the leg to it, but Leg still routes and returns empty on failure as before. Callers probably need no change, though anything that expects ways to pass within 0.3 m of targets deserves a look.

A test should pin down four things. A target slightly off a straight line yields a waypoint on the line, within 0.9 m of the centre. A target far off the line sits exactly 0.9 m from its centre on each clamped axis. The final target is reached at its centre. An impassable nearest cell reverts to the centre.